Grid columns are sized once, when the model is attached, and only to fit their captions. Columns holding short values such as counters or dates stay at their fixed start width, so the values get cut off or the column wastes space. Some columns should instead size to the content actually shown, keep fitting as rows arrive or are scrolled into view, and not jump around while the user scrolls.

Right now setColumns only passes min, max and start width plus the cell alignment to the helper. setPagedModel measures each caption with the header font metrics plus a 14-pixel margin and raises the item's start width to that, capped at the maximum. After that nothing changes: refreshed only triggers fetchIfAtEnd, and rows that arrive later or are scrolled into view are never measured. I want each column to opt in to fitting its content, through a new field in TColumnLimits that defaults to false so existing callers keep today's behaviour. I'm moving caption fitting into the helper, next to content fitting, because the helper already owns widths, user sizing and the rubber column.

In the view I'll fit on refresh, on rowsInserted and on vertical scroll, and forget the measured widths on modelReset. Widths only grow while the rows stay the same, so scrolling can't make columns shrink or jitter. The last row is measured too, because counters and dates tend to grow toward the end. A column the user resized must keep their width. The header comment on setColumns has to be updated to match. Tests should check that an opted-in column grows to its widest visible cell and never shrinks on scroll, that it is measured afresh after a reset, that the column maximum never cuts the caption, and that columns the user has sized stay as they are.